When libcurl rejects one of the options the client sets on a request, the rejection is silently ignored and the request still goes out. For instance, a protocols list that names an unknown scheme ("http,no-such-scheme") is refused, and the request then runs on libcurl's defaults, which allow every scheme. That is the opposite of what the caller asked for. A header that cannot be added because memory runs out is dropped in the same silent way. Such a request should not be sent. It should fail with an invalid_request failure whose detail says what libcurl refused.

Today the `Easy` wrapper's `set` calls `curl_easy_setopt` and throws away the returned `CURLcode`. `add_header` keeps the old list when `curl_slist_append` returns null, so the header quietly disappears. `Client::fetch` then performs the transfer as if every option had taken effect. The protocols case makes this concrete. When libcurl rejects a protocol list, that setting is not in effect for the transfer. The caller meant to narrow the schemes allowed, and instead the request runs on libcurl's defaults.

I want the wrapper to keep the first refusal instead of dropping it. `set` will record the first non-OK code in a member, `refused_`. `add_header` will record `CURLE_OUT_OF_MEMORY` when the append fails. A `refused()` accessor exposes the code. Once all options are applied, `fetch` checks it before the stop-token check and before performing. If anything was refused, it returns `Failure::Kind::invalid_request` with a detail built from `curl_easy_strerror`.

I considered checking every call site in `fetch` and `set_method` one by one, but that scatters early returns across dozens of calls and is easy to miss on the next option someone adds. Collecting the result inside the wrapper means every setter is covered with no extra code at the call sites, and only one check is needed. Keeping only the first code is enough, since any refusal already means the request must not be sent. The cost is that `set` and `apply_headers` can no longer be const, and `set_method` has to take `Easy&`. The constructor's error-buffer setup goes through `set` too, with an explicit `char*` cast, so even that refusal is caught. `invalid_request` already exists as a kind. Its comment in the header should be widened to cover a refused setting, rather than adding a new kind.

One edge case is a handle that `curl_easy_init` failed to create. The existing handling for that should still come first, so it still needs a look to confirm the order. A test case should set `protocols` to "http,no-such-scheme" against an ordinary path and expect `invalid_request`. That pins down that the request is never sent on libcurl's defaults.